Message boxes in the program are raised through direct QMessageBox static calls scattered across the code, including the warning shown when a command fails in RunCommand. Every warning and notice should go through one shared path. Then their look and behaviour stay consistent, and tests can catch and answer any of them the same way.

RunCommand catches a failed command and calls QMessageBox::warning directly with the parent, the caption "Внимание!", the failure text and Ok as the only button and the default. The call sits inside a try whose catch(...) swallows the case where even the message cannot be shown. Other places are moving to shared helpers, ShowWarning and ShowInformation from gui/dialogs/question.h, and the tests are switching from a message catcher to MessageAnswers. This spot should not stay on the bare static call, or it would slip past whatever the tests hook. This file lives lower down, so I want the qt-level helper in gui/qt/message_box.h instead of the dialogs header. AskMessage takes a description of the box: icon, caption, text, buttons and default button. I keep the same text, Ok button and default, so users see no difference.

The QMessageBox include goes away here. I assume message_box.h brings in the enum values; I still need to check that. A test should run a failing command under MessageAnswers and check that the one caught text starts with the command-failure wording, for both an empty and a named command.